When the settings file exists but cannot be read, or a save fails, the program only writes a line to stderr. A desktop user never sees it, and the next save can overwrite the user's settings with defaults. Such problems should reach the user in a visible warning, and the unreadable file should be kept.

Today ReadPrefs prints result.error to stderr and carries on with defaults. WritePrefs reports a failed save the same way. Nothing reaches the screen, and an unreadable file gets overwritten on the next write. I want the model to keep its single path through TellUser and hand the text to a notice the application installs. That notice needs a UI-side function that shows a warning box, and this header is the shared services home for it. The startup failure reporter already checks for the offscreen and minimal platforms inline. I'll move that check into CanShowBoxes so both callers agree, and so a headless run never blocks on a modal box.

ShowProblemBox titles the box with the product name. It parents the box to the active window, which may be null. A test should run offscreen, trigger an unreadable settings file and a failed save, and check that toldUser() collects both texts without any box appearing. The same run should confirm the aside file exists and the original contents are intact.